The sprite file format code depends on editor and shell state, and the per-direction facts are split between two tables: the format module repeats each direction's selector and gather step. I want the format layer to stand on its own with its own count of nine directions, with one table holding everything about a direction. Editor state should also sit outside the shell.

Today the format header includes the shell's editor state to size `nFrameCount`, the counts array and `FILE_DIRECTIONS` by `DIRECTION_COUNT`. It also declares `FILE_DIRECTIONS`, which pairs each file position with a selector and a gather step, together with `FROZEN_STEP`. The directions module separately holds `DIRECTIONS`, whose `arrowCode` already matches the file order: No Direction is 0, then Left 1 and clockwise to LeftDown 8. Keeping two tables invites drift. I am moving the gather step into `DirectionInfo` and `FROZEN_STEP` into the directions header. A lookup by file position that scans `arrowCode` replaces the selector column, the same way `SelectorForPreviewCode` scans `previewCode`. Positions outside 0 to 8 give 0. The format module then gets its own `SPRITE_DIRECTIONS` of nine and its name table, and no longer includes editor state.

The editor state include moves from `shell/` to `state/`, so every includer needs updating. `AnimateModeTick` and `PollDirectionButtons` pulled in the preview and workbench init code. I am taking them out of this module, and where their callers and the gathering code end up still needs a look. Tests should check that each file position maps to the same selector and gather step as the old table, that Down gathers at `FROZEN_STEP`, and that the gather steps stay distinct.